At startup the program copies its shipped data files into the user's data folder, and from then on it only reads that folder. Updated shipped files, such as new language files, help pages or the manual, never reach users who already have copies. Data should instead be read from where it is installed, with the user's own files taking precedence.

Today the constructor picks folderDanych with WybierzFolderDanych, from the writable GenericDataLocation and the program's folder. It then calls SkopiujDaneStartowe to fill that folder from FolderDanychProgramu. Every command that goes through FolderDanych() reads only that folder. So the language chooser lists lang_??.lng files there, and the help commands resolve their pages there. A file copied once stays stale forever. I could keep copying and overwrite files that changed, but that would clobber any files the user edited. Instead I keep folderDanych as the user's folder and add a MiejscaDanych, built by MiejscaDanychDla, which lists that folder first and then the shipped location. Lookups like Znajdz and Nazwy search them in that order.

OdlozStareKopie probably moves earlier untouched copies aside so they stop shadowing the shipped files. It needs care not to move anything the user has changed. The context gains Dane(). The language command, the shortcut window and the new manual command switch to it. The old MUruchomPomoc name maps to the manual, so older language files still work. Tests should check the lookup order, that names are merged without duplicates, and what happens when the shipped folder is missing.